Hot key presses reach the registering window only as a Windows-style WM_HOTKEY message, so every receiver has to take part in the message emulation. Each press should instead be reported as an ordinary Qt notification carrying the window, the id, the modifiers and the key. Receivers then no longer depend on that message machinery.

Today CHotKeyService is a plain interface that includes the platform messages header. The portal service inherits QObject, QDBusContext and that interface separately, and turns the portal's Activated signal into WM_HOTKEY posted to the registering window. I want the base service to be a QObject with a HotKeyPressed signal that carries the window, the id, the modifiers and the key. That means CPortalHotKeyService derives from CHotKeyService first and keeps QDBusContext protected, because QObject must now come through the base and cannot be listed twice. The header comment and the Activated handling need to say HotKeyPressed instead of WM_HOTKEY.

Since the signal is emitted while the key event is being handled, receivers should queue their work, as a posted message would. The X11 service probably needs the same switch. The tests replace their CMessageTarget windows with a connection to HotKeyPressed that packs the modifiers in the low word and the key in the high word. The tests should pin down that each registered combination is reported once, for the right window, with its id.